The profile settings status line shows the vertical ratio as its reciprocal. A ratio of 0 can still arrive from an older job file, and it has no reciprocal. The line should then say "縦比率＝ -", and a test should guard this.

ShowProfileStatus prints "縦比率＝" and then the reciprocal of app.view.VerticalRatio. Its own comment says a ratio of 0 from an older file has no reciprocal to show. Typed scales that would divide by zero are already asked again, and a separate test covers that. A value read from a file skips that prompt, so the zero case depends only on the status code. Nothing currently checks what the status code prints for it. If that branch broke, the menu could print an infinity or a meaningless number, and no test would notice.

I won't reject 0 at load time, because files that already hold it must still open and display sensibly. I'll extend the existing ratio test instead. After it checks that 0.2 shows as 5, it sets VerticalRatio to 0 and clears the transcript. It then runs ShowProfileSettingsMenu again with a single newline and expects at least one line containing "縦比率＝ -". Clearing the transcript first keeps the earlier "5" output from satisfying the new check by accident.